The settings and ending scenes still keep their state as a scatter of loose globals: cursor, state, timers, key states, scroll offsets, a leave request, and a separate images global, with the ending request coming from its own header. The title and memory screens already group their state and images into one per-scene object. This inconsistency makes the scenes harder to follow and makes the menu-scene test fixture list every variable one by one. The settings and ending scenes should be grouped the same way, with behaviour and golden images unchanged.

Right now the settings scene declares about ten free variables as externs in its header: ConfigState, ConfigCursor, ConfigFrameCount, ConfigPanelTimer, ConfigHeadingZoom, ConfigKeyState, ConfigButtonStates, ConfigLeaveRequest and ConfigScrollX and ConfigScrollY. Its images sit in a separate g_ConfigImages. The ending scene follows the same pattern with EndingNumber, EndingPhase, EndingPhaseTimer, EndingFrameCount, EndingLeaveRequest and g_EndingImages. EndingRequest is reached through an ending_request header. Meanwhile, the fixture already resets and tears down the title and memory screens through g_Title and g_Memory. So two conventions live side by side, and anyone touching these scenes has to remember which one applies.

I am following the existing pattern rather than inventing another. For the settings scene, I will add one struct with default member initializers that carry the current starting values, such as ConfigState starting at kConfigOpening, and one extern instance of it. The image struct becomes a member named images, matching g_Title.images and g_Memory.images. I considered wrapping the variables in a namespace instead. It would change less, but it would not match the other scenes and would not give a single object that can be inspected or reset as a unit. I am keeping the field names as they are, prefixes included. That is a little redundant, but it makes the rename purely mechanical and keeps each access site easy to check.

One subtlety is worth a comment on the struct. The panel slide timer and the backdrop scroll are meant to persist across visits, so the scene's own reset path must not start clearing them just because they now live in one object. DrawBackground wraps ConfigScrollX at 640 and ConfigScrollY at 480. DrawCapturePanel reads ConfigPanelTimer for its slide, so those values must carry over exactly as before. For the same reason, the fixture should not replace its resets with a wholesale default-construction of the struct. It sets ConfigPanelTimer to -30, not the default of 0, and it clears images separately in teardown, so a blanket reset would silently change what the tests start from. I will keep the field-by-field resets and just retarget them.

Everything that touches these names has to move together. That covers the settings logic in StepRow, StepRows, StepCapture and Pressed, the drawing code in DrawBackground, DrawRows, DrawCapturePanel and InitializeConfig, and the header. The same goes for the ending scene's source and header. EndingRequest moves into the ending state, so the test no longer needs ending_request.h. Whoever sets that request, probably code in the game main loop or the play scene, still needs a look so it writes through the new object. With this, two includes in the drawing file, music and sound effects, look unused and can go, and the scene-frame header comes in instead.

For the tests, I want no visual or behavioural drift. The settings test still seeds config data, sets the panel timer to 0 for a first visit, and checks the opening, rows and capture goldens. It asserts the state reaches kConfigRows, and checks that four downs and a left drop music volume to 5. It then confirms that Z on the back row returns to the title. The ending test still asserts EndingNumber is 13 for story flag 67. It also drives the phase, timer and frame-count shots and the cut-short path, where EndingLeaveRequest becomes 1.

Finally, the test confirms that leaving the ending releases images.own, which pins that teardown releases its images through the new member. If every golden still matches and these assertions hold, the regrouping is faithful.